The content key that identifies a file's bytes is a bare 64-bit XXH64 value. Across a large collection of files that is narrower than I want, and there is no single agreed way to turn a key into a file name. I want a wider content key with a fixed-length, lowercase hexadecimal text form that can name stored content in a file name. It must still give the same key whether a file is hashed whole or streamed.

Today the test `contentKeyOfBytesAndOfFileAgree` first pins `framework::Hash64` against published XXH64 vectors: the empty input, "abc", a 40-byte string, and a 768-byte cycle with seed 7. It then checks that `ContentKeyOfFile` and `ContentKeyOf` agree and carry the right `size` for lengths 0, 5, 31, 32, 33, 256 * 1024 + 7 and 600 * 1024. Those lengths sit around the 32-byte mark and past the 256 KiB point, so they probe stripe and read-buffer boundaries. Once the key is built more widely, the exact XXH64 constants no longer describe what the key is. Keeping them would tie the test to an internal detail instead of the contract, so I drop them and keep the agreement checks in the loop.

What the test should now pin down is the visible contract. For every size, including the empty file, the key's file-name form must be exactly 48 lowercase hex characters, anchored at both ends so no separators or stray characters slip in. Two different inputs must also give different keys, which catches a hash that ignores content. The existing check that hashing a folder raises stays. Beyond this test, the key type, both key functions, and any code that derives stored file names from keys need updating. Keys already stored on disk probably stop matching, which still needs a look.